At the default window size, the volume panel in the status bar and the time label get cut off instead of showing in full. The volume panel should read " 100 %" and the time text should fit inside its label without being clipped, so the readouts are legible when the window first opens.

The full-window layout test checks that the panels, list and status bar stack without overlapping, and that the second status panel reads "20 Files". It says nothing about whether the first status panel, the volume readout, or LabelTime actually show their whole text. At the default size they probably end up too narrow, so the volume shows a truncated string and the time text is elided or drawn past its label. The likely cause is how the widths are shared out in the status bar and the panel, or the font the time label picks. That needs a look in the layout code rather than in this test.

I would rather fix the widths so everything fits than shrink fonts until it does. The test should first pin the window at QSize(310, 370), so a later change to the default size cannot hide the problem. It should check that StatusPanels[0]->ShownText() is exactly " 100 %". It should also check that the horizontal advance of the time text, measured with LabelTime->ShownFont(), is no larger than the label's width. I measure with the font the label really draws in, not its nominal font, because a scaled-down font would otherwise make the check wrong.